The factory Fn-layer code, and the key-table device and custom-key editor that use it, all take the whole keyboard database. That ties them to every store the database holds. They should depend only on the key, profile and macro stores they actually use. That way they are easier to reason about and to test in isolation.

Right now FactoryFnLayers::Read and FillFnLayersFromFactory take a KeyboardDB& and call ListKeyAssignments, ListProfiles, ListProfileKeyAssignments and UpdateKeyAssignments on it. Read only needs key-assignment rows, so it should take a KeyAssignmentStore&. FillFnLayersFromFactory also needs profiles, so it should take a KeyStores bundle, passed by value like the members elsewhere, and reach through store.profiles and store.keys. The header then includes the key stores header instead of forward-declaring KeyboardDB. I prefer narrow store parameters over keeping the broad database with a forward declaration, because the narrow types state the real dependencies.

The callers have to follow. KeyTableDevice's constructor and member m_db become a KeyStores m_store, and its macro lookups go through m_store.macros. CustomKeyEditor changes the same way. InsertDefaultKeyAssignments moves to a ProfileStores and passes store.keys to Read. Behaviour should stay the same: the same rows are read and the same rows are filled. A test should check that FillFnLayersFromFactory, given in-memory stores, fills only unfilled profiles and returns the changed count. Other callers of these functions probably need a look too.